Today a player who starts the game or the editor for the first time, before any config.yml exists, always gets English, even when the desktop runs in German. The first start should instead take its language from the desktop's locale variables. A German locale gives German, while "C" or an unknown language gives English. The config.yml written on that first start should keep that choice, so later starts follow the file and not the desktop. This matters because a German player should not have to find the language setting in a foreign-language menu.

The startup path reads "configs.yml" and then "config.yml". With no player file, the shipped default decides the language, and that comes out English. The end-to-end tests add to this problem, because the spawned game inherits whatever locale the build machine has. Once the desktop locale matters, runs would differ from machine to machine. So the child process has to see fixed locale variables. The e2e helpers set LC_ALL, LC_MESSAGES and LANG to "C" in every child by default, and a GameCopy can carry its own locale values for one run.

I want the language picked by the code each language folder declares in its locale.yml. I don't want a mapping from codes to folder names in the source. That way the lookup is data-driven, and a new folder works without any code change. The desktop code comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, cut at '_', '.' or '@' and lowercased. "C" and "POSIX" name no language. The unit tests cover that parsing and the folder lookup.

In this end-to-end file, I remove config.yml from three fresh copies. The first, german, runs with LC_ALL and LC_MESSAGES empty and LANG "de_DE.UTF-8". That checks that an empty variable counts as unset rather than as "C". The second, plain, runs with the default "C" everywhere. The third, editor, runs with the German locale and "-e" through the base GameCopy::replay, since the journal goes in as raw text. Each journal ends with F10 so that the program saves its config.

The test checks three things. First, the log names the layout that was parsed, ui\german\mainmenu.yml or ui\english\mainmenu.yml, and ui\german\editor.yml for the editor. Second, the saved config contains the matching <ui language="..."> element. Third, the German menu screenshot differs from the plain one by more than 2000 pixels in kMenuBand and shows menu text. The editor shot is read at the end, probably so that it exists on disk for inspection. I also extend the header comment to mention the first-start language.